Loading large SVG files is slower than it should be, and part of the cost is in the fast plain-XML reader. It should set up the text it hands to the parser more cheaply. Every name, value and text passed to the handler must stay valid for as long as the handler keeps the result. Output must not change, including for files with a byte-order mark, entities, or parse errors.

Today `TryReadXmlFast` creates a shared `pugi::xml_document` and calls `load_buffer`. That makes pugixml allocate its own buffer and copy the text into it. The handler then keeps the document alive through `KeepText`, because the strings in the tree point into that internal copy. I want the copy to come from our own buffer type instead, probably because it is cheaper to set up, and to have pugixml parse it in place with `load_buffer_inplace`. In-place parsing writes into the buffer: it decodes entities and terminates strings. So it cannot use the source text, which probably lives in a read-only file mapping. It needs a writable copy that lives as long as the tree.

To tie those lifetimes together, I bundle the buffer and the document into one small struct. I hold it in a single `shared_ptr` and pass that to `KeepText`, which still needs a check that it accepts any shared owner. The buffer member comes before the document, so it is built from the text first and destroyed after the document. If the parse fails, the function still returns false and the bundle is dropped. The BOM offset and `Gatherer` keep reading the original `text`, so positions stay the same. Tests should cover entity-bearing values, a BOM file, a malformed file, and the use of handler strings after the call returns.